The main window's "Teams" and "Team results" commands currently do nothing when chosen. Users expect them to open the team management and team results windows, in the same way the other commands open their windows, so that they can manage teams and view team standings.

Right now TF_MAIN::openTeams and TF_MAIN::openTeamResults are empty stubs. They sit under the comment saying these windows come with their own parts of the program, next to printClassStatistics and printNationStatistics, which are also still empty. Choosing either command therefore does nothing. The teams and team results modules probably now offer openTeamsWindow and openTeamResultsWindow entry points that take the session and a parent widget. My plan is to include their headers and have each slot pass session_ and this to the matching function.

I am delegating to those functions rather than building and exec'ing a window inline, the way openIndividualResults does. That keeps setup such as data loading inside the owning module. I will move both methods above the comment so it only covers the statistics stubs that are still unfinished. A test should confirm that triggering each command opens the correct window, parented to the main window, using the current session.